Whatever a worker process prints today, such as Fontconfig complaints or an allocator's last words, either lands on the terminal or gets lost. None of it stays with the page that caused it. We want that output captured per task and attached to the page's warnings. We also want each worker's current memory use to be readable. Then memory-limit aborts can be told apart from crashes, and oversized workers can be caught.

At the moment the Worker class spawns a child with stdin from /dev/null and stderr duplicated onto stdout. Everything a library prints therefore goes straight to the terminal, and nothing ties it to a task. The header exposes elapsed() and cpuElapsed(), but says nothing about memory. I'll give each worker an unnamed in-memory file for its stdout and stderr, and track how far it has been read. A takePrinted() method will return the new lines after each task, and receive() will fold them into the result's outcome through a static addPrinted(). I'm using a file rather than a pipe, which the socket setup might suggest, so a chatty child can never block on a full buffer. It also keeps the output readable after the process dies. That is why retire() stores the rest in lastPrinted and exposes it as printedAtEnd(). PageRunner can then scan it for "Out of memory" and call the death a limit hit rather than a crash.

residentBytes() will read the second field of /proc/pid/statm and return 0 once pid is gone. If memfd creation fails, the old stderr redirection stays in place. PageOutcome gains warnings fields. Tests should check that printed lines reach the right page, and that output from a worker that ended is kept.